Today a display only touches its presence file to show it is alive, and its Next answers carry nothing but the item number. The control program therefore cannot tell which computer, boot or process a display belongs to, nor how that computer's clock stands. It also cannot tell at what real-time instant a tick was scheduled. Displays should report their host, boot, process, a rising beat and their clock state, and should stamp each Next answer with its instant. The multi-display simulation tests must keep working, with every display on the shared virtual clock.

At present DisplayLogic is built from a SignView and a work folder only. Its presence timer and start() call m_poller.WritePresence(), which just touches LMAlive<n>.dat. The simulation test builds each SimulatedDisplay from the work folder alone. Its presence handler calls logic.poller().WritePresence() directly, then moves the file's write time back onto the virtual clock. Nothing the display writes says where it runs or what its clock reads.

In the logic, DisplayLogic takes a const WallClock&. It wraps it in a watch that samples the clock, and it gains refreshPresence(). That method samples the watch and hands its state to WritePresence(ClockState). It is the single path for the presence timer and start(), so the sampling can't be skipped. In this file, the test's handler can no longer reach past the logic to the poller, or it would write presence without a fresh sample. So it calls logic.refreshPresence() and keeps the write-time adjustment afterwards.

Each SimulatedDisplay needs a wall clock that follows the shared test::VirtualClock. I give it a test::VirtualWallClock member built from that clock, declared before logic. Members are initialised in declaration order, so the logic never sees an unbuilt clock. Both places that create displays, the fixture setup and startDisplay, now pass the clock. The constructor loses `explicit` since it takes two arguments. Every display of one simulated computer shares the same virtual time, as real displays share one machine's clocks. The tests should still pass unchanged in behaviour. The presence file should still be rewritten on each refresh, and the beat should rise across refreshes. The wall-clock readings should track the virtual clock rather than real time.